The one-electron operator header still declares contracted shell-pair entry points for overlap, kinetic energy, moments and nuclear attraction, plus their derivatives. The core-potential module has a similar local-plus-semilocal shell-pair entry point. These duplicate work the program already does when it builds whole matrices. They carry their own contraction loops and scratch buffers, and they are easy to let drift out of step with the path that is actually used. I want that redundant per-shell-pair layer gone. Only the primitive block kernels and the matrix-level path should remain. Tests should check the integrals through the code the program really runs.

Today the header offers two layers. One is the primitive kernels: overlap_block, kinetic_block, moment_block, the attraction blocks and their derivative forms, all fed by OverlapTables or HermiteTables. The other is a set of contracted wrappers such as overlap_shell_pair, kinetic_derivative_shell_pair, moment_shell_pair and nuclear_attraction_shell_pair. Each wrapper zeroes an output buffer and loops over primitive pairs through the for_each_primitive_pair template. It sizes the tables for the operator, for example (lb + 2, la + 1) for kinetic derivatives, and accumulates c times the block. The moment-derivative wrapper even uses static scratch arrays. These wrappers form a second contraction path next to the one the matrix builders use. Probably only tests still call them.

I am going to delete all of the shell-pair wrappers from this header and their definitions from its source file. The primitive block declarations and their table-size comments stay as they are. The file's top comment loses its mention of shell-pair blocks. With no callers left, for_each_primitive_pair in the shared helper header has no use, so it goes too. In the core-potential module I remove core_potential_shell_pair, whose only job was check_limits and poly_block over two PolyShells. core_local_block stays, and so does core_potential_derivative_shell_pair, which I am not touching here. I could keep the wrappers as thin test helpers, but leaving them in the library leaves a path that is not the program's.

Some tests still depend on the removed functions, so they have to be rebuilt. In the core-potential tests I plan a small pair_block helper. It places one or two shells into a tiny ShellList and calls add_core_potential_matrix for a single potential. It then reads the b-by-a block out of the packed matrix with sym_index from the test support matrices header. The same-shell case needs care, because the shell must be listed once, with row0 set to 0. For two distinct shells, a goes first, b follows at row offset a.size(), and the block is read from rows row0 + i and columns j. The screening test, the one-centre radial checks and the Lebedev projection checks then go through this helper.

For tests, I want the screened tight shell to still give a near-zero value. The one-centre blocks must still match the radial references within the existing tolerances. Any other callers of the removed one-electron shell-pair functions, probably in other test files, still need a look so the build does not break.